The uniform selection helper only works by appending to a std::vector<int64_t>. This ties every caller to that one container and to a push_back per pick. The engine is moving its output and pick lists to a different list type and wants to record edges through pointers into space it reserved ahead of time. The selector should write its k picks into caller-provided storage instead, leaving the container choice to the caller.

Today select_uniform takes a std::vector<int64_t>& and push_backs begin + chosen for each j from n - k up to n - 1. That forces the header to include <vector>. It also breaks down once the engine's plans hold picks in Int64List, which the release path now swaps with Int64List(), not std::vector. I am changing the parameter to an int64_t* out and writing *out++ in the same j order. Then any contiguous buffer works, and the header can drop <vector>.

Templating on the container would also work, but a raw pointer is simpler and matches how the edge output now writes through row_out and col_out after growing once. The contract changes: the caller must size the buffer to at least k before the call, and nothing checks that. I am updating the usage comment to show picks(k) and picks.data(). The test helper needs the same fix, and the engine's call site probably has to resize plan.picks first, which I still need to check. k = 0 writes nothing. A test should confirm that the picks and their order are unchanged for a fixed seed, and that exactly k slots are written.